If the worker's "mailbox checked" message is lost, for example because a full message queue refuses the post, the round never ends. The tray icon stays on "チェック中" (checking) and no later round is scheduled. A round must still finish, report its results and return the icon to online.

Today a round ends only through onMailboxChecked, which the window procedure calls when WM_MAILBOX_CHECKED arrives. The worker posts that message when its conversation ends. If the post fails, checkRound has already set checking and stopped the scheduler timer, so nothing ever calls endRound. The app stays in the checking state for good. The worker's finished event cannot be lost the way a post can. So while a round runs I keep a watch timer, kRoundWatchTimer. Each tick calls watchRound, which asks mailboxCheckEnded about runningCheck and feeds the current checkSerial into onMailboxChecked. Retrying the post from the worker would still depend on the queue, so I don't rely on it. If the message does arrive, the serial check in onMailboxChecked probably keeps a duplicate from counting twice, but that still needs a look. endRound kills the timer, and WM_TIMER has to tell it apart from the scheduler timer.

The test lets a STAT reply come through and waits for the client to close. It then pulls WM_MAILBOX_CHECKED off the queue itself to simulate the lost post. After that it expects the round to finish, the report box to appear, and the icon to be IDI_ONLINE again.